The catalog window is getting a timer that re-reads the supplier catalog and runs batch docking on its own every few hours. When such a run ends, its final message box would block with nobody at the window to close it. That run's closing message should go to the log instead. The window should also learn what the run did and why it stopped early, so it can tell the user.

Today CatalogViewQt::show_box tells the window that the docking box is shown, then always opens a platform message box owned by the window's run box owner. That is right when a person clicked "批量对接". A timer run is different: the box would sit there and the window would stay busy. I add an atomic quiet_ flag that the window sets before a timer run. show_box takes it with exchange(false), so only that run's final box is skipped, and a later hand run shows its box as usual. docking_box_shown still fires first, so the window's bookkeeping stays the same. The header says the box's text goes to the log pane; whether the window already puts it there still needs a check.

Separately, the view gets run_over, which forwards the counts and the why-ended line to CatalogWindow::docking_run_over on the window thread. RunReport gets a matching call guarded by closed(). CatalogView gets a do-nothing default for other views. Tests should check three things: a quiet run shows no box but still calls docking_box_shown; the flag is cleared after one box; run_over reaches the window before the box.